When the host asks the plugin to switch to a program number that does not exist, such as 32, -1 or 1000, the open editor still schedules a full-window redraw even though nothing has changed. Only a real program change should repaint the whole editor, and this should be covered by a test.

Today CMyVSTPlugin::setProgram calls CVSTPlugin::setProgram without any check. If the editor window is visible, it then goes on to refresh the editor. A host that sends an out-of-range program number therefore still causes the whole frame to be invalidated, though the program stays the same. I want setProgram to return early when config->isProgram rejects the number. That way neither the base class nor the editor is touched. Checking at the top of the override is simpler than teaching the editor to compare programs, and it keeps the rule in one place: a missing program changes nothing.

The test lives in the editor host tests. It builds its own plugin with the recording host, opens the editor on the host's parent, and pumps idle until the window is visible. It idles once more so the frame starts clean. It then checks that CFrame::isDirty stays false for 32, -1 and 1000, and becomes true for program 3. To call isDirty I need to include the CFrame header. The test closes the editor at the end.